The WASI sources and their tests do not follow the project's formatting style, and that creates noise. The standard C++ headers come after the POSIX ones. Short case labels are packed onto one line. Some wrapped expressions break well before the column limit, and trailing comments drift out of alignment. Any later edit to these files picks up unrelated whitespace churn, which makes reviews harder to read. I want these files brought into line with the configured formatter so the formatter has nothing left to change. Behaviour must stay exactly the same.

The descriptor calls file is correct, but its layout is not what the formatter produces. It includes dirent.h, fcntl.h, sys/stat.h and unistd.h first, then algorithm, cerrno and cstring. The rest of the project seems to want standard library headers in one block, then system headers, then project headers. The sibling files agree with this: the shared header, the path calls and the sandbox source all move their C++ headers above the POSIX ones. In the test files, the POSIX headers move into the same block as the gtest and gmock headers. So I reorder the includes here the same way. The reorder is harmless because none of these headers depends on another being included first.

The other differences are pure whitespace. In fd_seek, the choice of needed rights is wrapped across two lines, yet the whole expression fits on one line within the limit, so it should be joined. The ternary continuation in fd_filestat_set_size is indented one column too far and should line up under the question mark. The switch in snapshot, which maps d_type to a WASI filetype, and the one in filetype_of both put each short case body on the same line as its label. The formatter's setting expands those so the statement and the break or return sit on their own lines.

I could add rules to the formatter config that allow short case labels on one line. That would keep the compact switches. But the config already drives every other file, and the wider re-wraps in the sibling files show the column limit and layout are settled. Bending the config to fit one file would reformat everything else. Running the formatter over the WASI files is the consistent choice.

The risks are small but real. In filetype_of the return values must stay as they are: 1 for block devices, 6 for sockets, and 0 as the default. The switch in snapshot must still fall through to the fstatat lookup in its default branch. The literal `struct stat st {}` spacing stays as the formatter leaves it. The sibling files change with this one: aligned member comments in the shared header's Descriptor, joined parameter lists and re-wrapped conditions in the path calls, and reflowed test helpers and the INSTANTIATE_TEST_SUITE_P call.

No test's checks need to change, since nothing the guest can observe changes. The existing WASI file tests and sandbox tests should pass unchanged against both resolvers. The useful check is that running the formatter over these files afterwards reports no differences, which is worth enforcing in CI if it is not already there.